Every caller that opens a file for splitting has to build its own analysis settings, decide whether the peak pass (a decode of the whole file) is needed, and pick the decoder count. The single-file and batch paths each repeat this. The open step should decide from the chosen split mode itself, so no caller can get it wrong.

Today OpenForSplit takes an AnalyseOptions and passes it straight to OpenSource. RunSplit builds one with PeakPass set from ModeNeedsPeaks. RunSplitBatch builds one the same way, then copies it per job to set PeakWorkers to the cores that job gets. SplitFile just forwards it. The rule "only the silence split reads peaks" lives in ModeNeedsPeaks, but applying it is left to every caller. A new caller could easily forget, and then either decode the whole file for nothing or lack the peak table the silence split needs.

I'll have OpenForSplit take the SplitModeOptions plus a peakWorkers count, where 0 means every core, and build the AnalyseOptions inside it. SplitFile then passes o.mode and a plain unsigned. RunSplit passes 0, and the batch job passes its cores. The header comments move the peak-pass wording onto OpenForSplit. I'm keeping the worker count separate from the mode because it is a scheduling choice, not a split setting. A test should check that a non-silence mode opens without a peak pass, that silence mode runs it, and that a batch still honours the per-job core count.